The main-window code is split across several unrelated top-level namespaces (ui, regist, logupload), even though it all belongs to the main window. It should live under one mainwin namespace so names stay grouped and clear of other modules' names.

This file defines CDownloadUrlThread inside namespace ui. It checks the server reply against reply::kOk, which it finds by plain unqualified lookup. The update notify window also lives in ui, yet its OnDestroy already calls mainwin::CMainFrame. So the main-window code is probably spread over a mix of namespaces. I am moving this file into mainwin, moving regist into mainwin::regist and switching logupload to mainwin::logupload. A single wrapping namespace keeps the existing sub-grouping. Flattening everything would risk clashes between names like kOk that exist in both regist and reply.

Once I rename, I qualify the reply check as mainwin::reply::kOk. I do this so nothing depends on lookup resolving the nested reply namespace from inside mainwin. The namespace's closing comment changes with it. Every caller that still names ui::, regist:: or logupload:: needs updating, and some of those still need a look. The best test is a clean build of all of them. After that, the URL download should still return the same error codes it did before.